The artwork pictures (mode and menu words, title, radical shapes, play panel, gauge) exist at one scale only, so on high-DPI screens they are stretched and look soft. Each of them should also be embedded at double scale, painted at that scale and chosen by the screens according to the scale they need. A picture for a given scale should carry that scale as its device pixel ratio, so it lays out at the same logical size. Pictures stored uncompressed should still be read where the program holds them, so a high-DPI start does not pay for copying them.

Today the catalogue lists one file per kind: eight words, a title, six radicals, a play panel and a gauge, plus one file per icon size. The tests check exactly that count, check that each kind's embedded picture matches what the painting code produces, and check that the title's pixels point into the stored resource rather than into a decoded copy. None of them takes a scale, because the painting functions, file names and accessors take none.

The catalogue is gaining a list of scales, kScales, and every per-kind file name, accessor and painter now takes a scale. The file name gets an "@2x" suffix at a scale of 2 and stays plain at 1. So the tests have to follow. The file count becomes twice the per-kind total plus the icon sizes. Icons stay at one file per size, which is why they sit outside the doubling. Writing it as 2 times the sum ties the count to the two scales the comments speak of. If kScales ever grows, this number has to move with it. I keep the check that the set of file names is as large as the entries list, because that is what catches two scales colliding on one name.

For the kind-to-picture test I loop over kScales. Inside the loop I add one row per kind, with the scale in the row name, so a failure says which scale broke. Each row's lambdas capture both the kind and the scale and compare words(which, s) against paintWords(which, s), and likewise for radicals, title, play panel and gauge. Title, play panel and gauge used to be passed as plain function pointers. They now need lambdas because they take an argument.

The in-place test matters most at the larger scale, since those pictures are four times the pixels. Copying them would add start-up cost on a high-DPI display, and the new comment says so. There is a subtlety here. The accessor's cache sets the device pixel ratio on the image before storing it. If it set the ratio on an already shared image, Qt would detach it and make a copy, and the pixels would no longer lie in the resource. So for each scale the test asks for title(scale), checks that devicePixelRatio equals the scale, and then checks that constBits falls strictly inside the stored resource's data range. Doing both checks on the same QImage pins the ordering: the ratio is right and the image has not been detached.

Compressed resources are now unpacked instead of rejected, which is a separate behaviour. This test only covers the title, which is expected to be stored uncompressed. The compressed path probably deserves its own check later. The unknown-file test still expects an empty picture and needs no change.